When ztserver runs as a systemd unit with Type=notify, it never tells the service manager that it has finished starting or that it is shutting down. systemd waits out its start timeout, and it cannot tell a clean stop from a hang. The server should send READY=1 over the datagram socket named in NOTIFY_SOCKET once it is actually serving, and STOPPING=1 when SIGTERM starts the orderly shutdown. When NOTIFY_SOCKET is unset, behaviour stays as it is. A start-up test should check both messages against the real binary.

The start-up and shutdown tests already run the real binary through ServerFixture. They start it, wait for WaitUntilServing on the port, and stop it with SIGTERM through Stop(), which returns 0 on a clean exit. None of them checks the service-manager protocol. The notification side probably has to be added to the server itself: read NOTIFY_SOCKET from the environment, connect a SOCK_DGRAM AF_UNIX socket to it, and send a plain datagram at two points. One is after the listener is up. The other is at the start of the SIGTERM shutdown path. I would write this small piece myself rather than link libsystemd, because the protocol is one sendto and an extra build dependency isn't worth it. Abstract-namespace names that begin with '@' need handling too. The test only covers a filesystem path.

In the test I play the manager. I bind a datagram socket at a path in the fixture's scratch folder, checking that the path fits in sun_path. I set NOTIFY_SOCKET only around fixture.Start(), so the child inherits it and later tests do not. Each receive polls for up to kReplyTimeoutMs and returns "<nothing>" or "<error>" as sentinels, so a failed check prints something readable and the test never hangs.

The test should pin down the exact payloads and their order. It should get "READY=1" after a successful start, then "STOPPING=1" after Stop() returns 0. That second check shows STOPPING goes out during the orderly shutdown and not after the process dies. It does not show that a notify failure can't break the normal exit status.